A form's first frame takes too long to appear. The window is slowed because the constructor decodes the form's icon in all its sizes and hands it to the window system before anything is drawn. The frame should show first. The desktop icon (taskbar, window switcher) should still arrive right after it.

Right now the FormWindow constructor calls setWindowIcon with pictures.icon(form.Icon()) whenever the form has an icon. That decodes every size and passes them to the window system, and all of it happens on the path to the first paint, which does not need the icon at all. I want to defer it until after the first frame. A paint is a natural trigger. The first time paintEvent runs, a flag is set, and a queued invocation of a new method is posted that sets the icon. Queuing keeps the work out of the paint itself. The method checks that form_ is non-null and that the icon is not empty, because by the time the event is delivered the form may have let go of the window.

The flag makes sure later repaints do not post it again. Captured `this` is fine with invokeMethod on a context object: if the widget is destroyed first, the call is dropped. The header needs the method and the flag. The test should draw a frame, process events, and then check that the window's icon carries all its sizes, the same icon the about box shows. A related slowdown is in missingCaptionFonts. There, per-name hasFamily lookups give way to one families() list.